When the gain graph is exported as a picture, it lacks the gain values beside every dotted grid line. A window that has been scaled up shows those values, and an exported picture is usually shown large, so it should show them too. At present the exported graph carries only the decade labels, which makes the intermediate grid lines hard to read off a document or slide. The wanted result is that an exported gain graph names each grid line's gain, in the same way and in the same font as the scaled window.

In this file the labelling of the grid lines sits in an anonymous-namespace helper, `labelGainLines`. `paintGainGraphWindow` calls it only when the window is `scaled`, and it calls it twice: once on the early-return path, where the graph is drawn with no series, and once after the full graph with its four series. The helper saves the canvas state, builds the frame from the axes, and writes `gHi - k` at `x0 + 30`, right-aligned on the baseline. The picture exporter draws through `paintGainGraphWindow` with a default scroll and a fixed font size. It probably never counts as scaled, so it never gets these labels, and the helper cannot be reached from outside this file.

I want to expose the existing helper rather than copy it or add an "always label" flag to `paintGainGraphWindow`. A flag would change a signature that other callers probably use. Copying the code would let the window and the picture drift apart. So I take the helper out of the anonymous namespace, give it the public name `drawGainLineLabels`, and declare it in the header with a comment that covers both uses: the scaled window and the exported picture. Its body stays the same. The two call sites inside `paintGainGraphWindow` switch to the new name. The exporter then calls it after `paintGainGraphWindow`, using the graph's origin at (20, 20), its fixed width and height, and `gainGraphAxes(set)`.

One thing I need to check: if the exporter's painting ever counts as scaled, the labels would be drawn twice. That would be invisible on screen but doubled in an SVG. A test should export the gain graph as SVG and check that each grid-line value from `gMax - step` down to above `gMin` appears as text. It should also check that at least one label exists.